SqlRow carries a wide QMap-like surface: take, clear, count, values, firstKey/lastKey, first/last and constBegin/constEnd, which nothing appears to use. Logging has an unused maskedStatement helper too. Trim these dead pieces so the interfaces show only what callers rely on and are easier to maintain.

SqlRow today offers contains, insert, remove, keys, size, isEmpty and begin/end/cbegin/cend. On top of that it has a set of convenience members that look copied from QMap. take reads value and then calls remove. clear resets columns to noColumns and empties the values. values copies d->values. Then there are count, firstKey/lastKey, first/last and the constBegin/constEnd aliases. Note that first and last would call first() and last() on an empty container. I believe no caller uses any of these, but I will confirm with a project-wide search before deleting them. The same holds for Logging::maskedStatement, which like sqlFailure does the masking through maskValues. So I drop maskedStatement and fold its description of accounts masking into the comment on sqlFailure.

I choose to remove these members rather than keep them "just in case". Every public member is API that has to be kept correct, and first/last are unchecked on empty rows. The build is the test here. Existing tests for insert, remove, keys, iteration, equality and the masking in sqlFailure should still pass unchanged.